When the speech engine runs into an error, the warning that gets logged should describe that engine's own failure. At present, building the message depends on whatever the object currently holds as its engine. If that has changed or is not set, the log can be wrong or the program can crash instead of falling back to no voice.

When the worker sets up a QTextToSpeech, it connects stateChanged to a lambda that captures only this. On QTextToSpeech::Error, the lambda reads m_speech->errorString(), then emits failed with EngineSpeaker::FailedNotice. Other states emit speakingChanged. The connect comes before m_speech = speech, and the lambda dereferences the member each time it runs. So correctness depends on m_speech still pointing at the engine that sent the signal, and on it being non-null. I haven't checked whether any code path resets or replaces m_speech, so I treat this as a latent hazard rather than a confirmed crash.

The fix is to capture the local speech pointer as well and read errorString() from it. The connection has speech as its sender, so the lambda can only run while speech is alive, and the message always belongs to the engine that failed. I could instead assign m_speech before connecting, but that only fixes the ordering and still ties the message to the member. The signals emitted stay the same. I'm also adding the algorithm header, probably for other code in this file. A real engine error is hard to trigger in tests, so at most a test should check that an error state still produces failed with FailedNotice.